Reading and writing a whole file as bytes is done by two separate helpers today, one for X files and one for images. They differ: one returns an HRESULT, the other a bool. Mesh saving and loading, texture loading and the tests should all share one file-bytes helper.

The mesh saver in this file includes utility/xfile/file_io.h and hands the encoded X file to WriteXFileBytes, which returns an HRESULT. The mesh loader and the encoding test do the same on the read side with ReadXFileBytes. The texture loader uses its own utility/image/file_bytes.h instead. There, ReadFileBytes returns an HRESULT but WriteFileBytes is checked with ASSERT_TRUE in the tests, so it probably returns a bool. I am folding both into utility/core/file_bytes.h, with ReadFileBytes and WriteFileBytes both returning HRESULT. Save can then return WriteFileBytes directly and keep its HRESULT contract.

Other files have to follow. The loaders switch their include and call. The texture tests move from ASSERT_TRUE to ASSERT_EQ(D3D_OK, ...). The texture loader gets an optional size cap for the read, and any read failure other than E_OUTOFMEMORY becomes D3DXERR_INVALIDDATA. The GUI overlay test drops its private PNG writer for a shared WriteScreenshot in the GL test support. Tests should check that a mesh saved and then reloaded still round-trips through the shared helper.